The transfer code hands the same five collaborators from one object to the next: the window toolkit, files, network, run log and exit request. Transfer, TransferRun, RangeUpdate and RangeRun each hold them as five separate references. Every constructor repeats that long parameter list. Adding or changing a collaborator means editing them all. The collaborators should travel as one unit, with no change in behaviour.

Transfer today holds toolkit_, files_, http_, log_ and exit_ as separate references. Its per-call helper TransferRun takes the same five, plus the options, URL, file, check and validators. RangeUpdate and RangeRun repeat the pattern. The range side can include the transfer header, so a group declared next to Transfer can be shared there. I'll add a small aggregate of references beside TransferResult and TransferOptions, named for what the transfers work with. Transfer and RangeUpdate brace-initialise it from their unchanged public constructors, so callers keep passing five arguments. The internal run classes take it by const reference and copy it. A copy of an aggregate of references still refers to the same objects, so nothing is duplicated.

A single context pointer or a base class would also be possible. A plain struct of references keeps ownership obvious and needs no lifetime rules beyond the ones that exist now. Every member access inside the run classes becomes tools_.files, tools_.log and so on. The HttpFile body and the place where RangeUpdate builds RangeRun probably also need a look, since they build those run classes. Behaviour should not change, so the existing transfer and range tests should pass as they are. It is worth a check that progress is still shown and hidden on the caller's toolkit.